The dialogs for adding or editing a device kind and a device model are opened by hand in several places. Each spot puts the dataset into append or edit mode, builds the dialog and runs it. These copies have drifted apart: the device-kinds list appends, while the device form inserts. Only the edit actions skip an empty dataset. Opening these dialogs should behave the same everywhere, for new and existing records. The caller should still get the resulting record id back so it can select the new entry, and future fixes should only need to be made once.

Right now `AcNowyRodzajExecute` and `AcNowyModelExecute` call `append()` on `ADSRodzUrzadz` or `ADSModUrzR`, assign a fresh dialog to the global `FormNowyRodzajUrzadzenia` or `FormNowyModelUrzadzenia` with `this` as parent, and call `Execute()`. The "popraw" variants first return if the dataset `isEmpty()`, then call `edit()` and do the same. `TFormUrzadzenie` repeats the pattern with `insert()` instead of `append()` and keeps the id that `Execute()` returns. That makes six near-identical sequences, and they already disagree on how a new row is started.

I want one helper in a devices dialogs header, `EdytujWDialogu(formPointer, dataset, nowy, parent)`. It puts the dataset into the right mode, creates the dialog into the given global pointer and returns the id from `Execute()`. Taking the global pointer by reference keeps any code that reads `FormNowyRodzajUrzadzenia` working, so I don't have to untangle that first. A bool for new versus edit is simpler than two functions, because every caller already knows which case it is in. The edit path must keep the empty-dataset guard and return 0, because `TFormUrzadzenie` treats 0 as "nothing to select". With the guard inside the helper, the list actions can drop their own checks. The helper will choose one way to start a new record, so the device form probably stops using `insert()`. I still need to check whether row position matters to the dialog.

The tests have the same locate/edit-or-append branch copied in two files. I'll fold it into a small `EdytujLubDopisz(dataset, id)` test utility. Tests should pin down four things: a new record leaves the dataset in insert state, an edit positions on the right row, an edit on an empty dataset does not open a dialog and returns 0, and the returned id matches the saved record.